DASH streams do not play today. A URL ending in .mpd is not recognised as a stream URL the way an .m3u8 one is. A DASH manifest served from a location without an extension is not recognised either. Once such a stream is playing, it should behave the way an HLS one does: the session should treat its ending as deliberate and not as a live feed that ran out early, and when it reconnects it should handle the overlap in segments as a playlist does. DASH is common, so this matters.

Today isStreamURL counts m3u8, m3u and sdp extensions over http, https or file as streams, but not mpd. Two places in the session ask whether the demuxer reads a playlist, and both compare _context->iformat->name with "hls" only. In readPackets this decides endsOnPurpose, which stops a fast-arriving live stream's early end from being cleared. In retime it decides whether a reconnection that starts a few segments back drops the overlap. DASH fits both cases, since it is also served as segments listed by a manifest. Because it is missing from those checks, a DASH session is handled like a plain continuous feed.

I'll put the check in one small helper in the anonymous namespace. It returns true when iformat exists and its name is "hls" or "dash". Both call sites will use it, so the two stay in step. I'll also add "mpd" to the stream-URL extensions under the same scheme rule. Widening the inline comparisons at each site would work, but they would probably drift apart again.

For locations without an extension, the movie loader also has to spot a manifest by its content. Today it only checks for the #EXTM3U tag. For DASH it also has to find XML with an MPD root, and wait when too few bytes have arrived to tell. A test should build a DASH stream with ffmpeg and serve it under both "show.mpd" and a bare "show" typed application/dash+xml. Under each name it should check that the stream plays, that the movie type is a stored stream, and that the duration is about six seconds.